In the font-size dialog's custom pane, clicking a unit button sets the unit at once. Today a unit clicked there survives the pane's Cancel. If I pick "pt" and then cancel, the list entry still shows the earlier unit, but pressing OK writes the new unit into the row ("CSS - 60pt" instead of "CSS - 60%"). Cancel should really turn the change down. The row should match what the list entry shows, including after a custom size was already applied with another unit.

The unit option buttons Option1b to Option3b write straight into state_.CSSUnit. Combo1_Click shows the pane when row 8 is chosen and builds Text1b from CSSSize and CSSUnit. Command2b_Click closes the pane without touching the unit, so the clicked unit stays in CSSUnit. The dialog's OK then builds the custom size from CSSUnit. That is how a cancelled "pt" reaches the row while the list entry still reads the old text.

The fix is to remember CSSUnit in a new paneUnit_ member each time the pane opens in Combo1_Click, and to put it back in the Cancel handler before Command2b_Click runs. Resetting to the dialog's first "%" would be wrong once a custom size has been applied. For example, after applying 12px and reopening, cancelling a "pt" click must leave "px", because the entry shows "Custom... (12px)". So the saved value has to be taken at each opening. I still need to check that nothing in Command2b_Click reads the unit before my restore runs.

I also want to update the class comment. The existing test case "unit kept after cancel" expects "CSS - 60pt" and has to flip to "CSS - 60%". A new test covers the reopen path: apply 12px, reopen, click pt and see "12pt" in Text1b, cancel, then check that the entry still reads "(12px)" and the row is "CSS - 12px".